Code that handles protocol text (URLs, HTTP headers, WebDAV XML, version strings) keeps redoing small string chores by hand: case-insensitive searching, lowering, trimming, stripping trailing slashes, splitting. The copies drift, and the Unicode-aware lowering is the wrong tool for protocol text because it can change non-ASCII bytes. I want one shared set of ASCII-only helpers that change nothing outside ASCII, so UTF-8 passes through byte for byte. The WebDAV client should use it in place of its private versions, and tests should pin down the edge cases.

Today the WebDAV client carries its own `find_ascii_case_insensitive` in an anonymous namespace, and `webdav_client` strips trailing slashes from the base URL with a hand-written loop. Other callers, such as the updater and the AI provider code, probably repeat the same chores, but that still needs a look. The project already has `core::to_lower`, and its test expects full Unicode lowering. That is the wrong fit for protocol text: full lowering can change the byte length of characters like İ, so a byte offset found in the lowered copy no longer points into the original string.

So I am adding a small `core/text.hpp` with ASCII-only helpers: `ascii_lower`, `ascii_iequals`, `ascii_ifind`, `trim_ascii`, `without_trailing_slashes` and `split`. The WebDAV client drops its private search and its slash loop and calls these instead. Other call sites should move over once I check them.

The tests should pin down these points:
- `ascii_lower` lowers a header name but leaves À, É and İ unchanged.
- `ascii_iequals` does not treat É and é as equal, and strings of different length are never equal.
- `ascii_ifind` honours its start offset, finding a second match after the first, and returns npos when the needle is longer than the text.
- `trim_ascii` strips tab, CR, LF and form feed, but not U+00A0 or U+3000.
- `without_trailing_slashes` strips every trailing slash, so a string of only slashes becomes empty, and leaves strings without one alone.
- `split` keeps empty fields between two separators, and an empty input gives a single empty piece.